Every reader connection compiles a separate statement for each catalogue query and keeps all of them. Yet the catalogue uses only a few distinct SQL texts, repeated hundreds of times with different parameters. The rarest queries get compiled only late, so each worker's heap keeps climbing for hours, at about 1 MiB per connection. Memory per connection should stay bounded by the number of distinct SQL texts, and results should not change.

Today QueryRunner sizes m_statements by catalogue.Size() and indexes it by query.id. RunBase lazily builds a SqliteStatement from query.sql the first time each query runs. Queries of one family share the same SQL and differ only in the ?1/?2 parameters, so the connection ends up holding hundreds of identical compiled programs. I want one slot per distinct SQL text. The catalogue is the natural place to number them: in Add, when sql is non-empty, I map the text through a std::map<std::string, int> with try_emplace, so the first occurrence gets the next index. I store that index in a new Query::statement field, which stays -1 for derived queries. StatementCount() exposes the number of distinct texts. The runner then sizes its vector by that count and indexes by query.statement.

Sharing a statement means leftover bindings or step state from the previous query must not leak into the next one. RunBase already rebinds ?1 and ?2 according to ParameterCount, but I should check that it resets the statement before reuse. The test should run every base query on one reader and compare its rows against a fresh QueryRunner. It should also require more than 100 base queries, and check that the connection gains at most StatementCount() prepared statements, counted with sqlite3_next_stmt.